The formula catalogue header keeps its own copies of the evaluator's function codes for sine, cosine and lg as bare integers. These can silently drift from the evaluator's numbering. Formulas should name the evaluator's functions directly, so one definition governs which function is applied.

Right now this header defines kFunctionSin = 5, kFunctionCos = 6 and kFunctionLg = 13 as plain ints. The formula code passes them to ApplyFunction through EvaluatorFunction, and the noise-level sum passes its code to ApplyFunction directly. Those numbers only mean something because they match the code order written in a comment in eval/Functions.h. The evaluator is moving to a typed Function enum whose values are the codes 1..18, with ApplyFunction taking a Function. Once that happens the int constants no longer fit the signature, and they would duplicate the enum anyway.

I could keep the constants and cast them at the call sites, but that keeps the duplication this work is meant to remove. So I'm deleting the three constants here, since this header already includes eval/Functions.h, and I'm updating its comment. The callers will use Function::Sin, Function::Cos and Function::Lg, and EvaluatorFunction will take a Function. A test should check that the table covers each code 1..18 exactly once and that InfoOf finds each entry.